The test declaration builder fills in a default for an imported item's "direct" flag: direct for DI imports and DI subcomponents, not direct for NF imports and NF subcomponents. The code reads as if it tests the flag's truth, not whether a value was given. In the NF variants it looks like it sets false only when the flag is already false. The intent should read plainly, with the behaviour unchanged.

The four overloads that take `DadosImportado` (`importadoDI`, `importadoNF`, `subcomponente` and `subcomponenteNF`) each copy `dados` and then write `if (!d.direto) d.direto = <default>;`. `direto` is probably an optional boolean, so `!d.direto` asks "was nothing supplied?" and not "is it false?". The code is correct, but it is easy to misread. In the NF versions, where the default is false, it looks like a no-op, and someone tidying up could delete it or change it wrongly. The cause is only that the same operator means two things here.

I will write each default as `d.direto = d.direto.value_or(...)`, with true for the DI paths and false for the NF paths. That states "keep what the caller gave, otherwise use this default" in one expression. I considered an explicit `has_value()` check, but it keeps the two-line pattern and adds nothing. Behaviour must stay the same. A caller who passes `direto` explicitly, including false on a DI path or true on an NF path, keeps that value. An unset flag gets the path's default before `IncluiImportadoDI`/`IncluiImportadoNF` runs, and the `nacional` argument still goes through for subcomponents. This fits the nearby test cleanup, which swaps parameterized suites for plain case tables. A test worth pinning down builds one item of each kind with `direto` unset and one with it set against the default, then checks what is stored.